When dropping a foreign key fails partway, the two tables can end up disagreeing about the key. One table has lost its entry while its partner still holds the other half. This happens when the cursors' copies of the constraint definitions cannot be refreshed. Dropping a table's foreign-key partners has the same weakness. A drop, even one that fails, should leave both sides of every key in agreement. This matters because a failed foreign-key add is rolled back by dropping the key again.

In DropConstraint, the foreign-key branch deletes the entry from this table's list and then calls RefreshCursorConstraintDefs before removing the partner from the other table. If that refresh throws, the partner entry in the other table stays behind and the two tables disagree. DropForeignKeyPartners has a similar problem. It calls other->RemoveNamedConstraint for each partner, and that probably refreshes the other table's cursors on every call. So a failure there can leave some partners removed, others still in place, and this table's own foreign keys not yet deleted. I still need to check what RemoveNamedConstraint does beyond the removal itself.

The fix is to separate the structural edits from the refresh that can fail. In DropConstraint, I move RefreshCursorConstraintDefs after the partner removal. In DropForeignKeyPartners, I delete each partner directly through IndexOfName and Delete on the other table's ConstraintDefs, and remember which tables I touched. Then I delete this table's own foreign keys. Only after that do I refresh the cursors of each touched table, under TOtherTableLock, and then my own. This order matters more now because the cursor's AddForeignKey rolls back a failed refresh by calling DropConstraint. It relies on both entries being gone before anything that can throw. A partner that is missing by name is skipped rather than treated as an error. A table can appear in the touched list more than once, which costs a repeated refresh but does no harm. Self-referencing keys are still skipped here, as before.

A test should make the cursor refresh fail during a foreign-key drop and during dropping partners. It should then check that neither table still lists the key. It should also check that a failed AddForeignKey leaves both tables as they were before.